On the login dialog, servers found on the local network are offered in a dropdown under the host field. That dropdown is only as wide as the host field, so a long server label gets cut off and the user cannot read the full entry or tell similar servers apart. The list should widen to fit the longest offered label, never narrower than the field, while staying within a sensible maximum width so that one very long name cannot stretch it across the screen.

In offerFoundServers, each service the finder reports is passed through offeredServer. The handler forgets any earlier entry with the same name, appends a non-editable QStandardItem carrying the label, host and name to foundModel_, and shows the list if the empty host field has focus. The completer's popup keeps its default width, which follows the host field, so labels longer than the field are truncated. Nothing ever tells the popup how wide its content is.

I want to widen the popup as each entry arrives, in the same found handler, because that is the only place where a new label is known. I measure the label with the popup's own font metrics, add a fixed margin for frame and padding, cap the result at a fixed maximum, and apply it as the popup's minimum width, keeping whichever is larger of that and the current minimum. Using a minimum width rather than a fixed width keeps the popup at least as wide as the field when every label is short, since the completer still sizes it to the field. The two new values sit beside the role constants in the anonymous namespace, and I need to include QAbstractItemView for the popup type.

An edge case is that the minimum only ever grows. When a long entry is later lost, the popup stays wide. I accept that for now rather than recomputing over the whole model on every loss. The cap also means an extremely long label is still elided, which is intended. A test should add a found service with a long label and check that the popup's minimum width grows but never goes past the cap, and that short labels leave it unchanged.